Writing a file in the program folder should never change some other file. Today a write to a name that is a link inside the folder goes to the file the link names. A write to a name that is a second hard name of another file changes that other file too. So one bad preference name could overwrite a logo or a table. Writes to a link of any kind, or to a file with more than one name, should be refused with error 75, leaving everything as it was. Reads through a link inside the folder should keep working, and a full disk should still report error 61.

Right now `vb::writeAt` and `vb::writeNew` follow a link that stays inside the program folder. The test `WritesThroughLinksAndOnAFullDisk` pins that down. Writing "_ita" at offset 1 through `PREF.LNK` turns `Ark/pref.bin` into "_itaEFGH". `writeNew` through `pref.lnk` replaces the target's bytes and leaves the link in place. Only a dangling link is refused, with `errPathAccess`. The same test also checks the full-disk path. It points the program folder at /dev and writes to /dev/full, expecting `errDiskFull`, the `strerror(ENOSPC)` text and the file name.

Following inside links is the weak point. A name inside the folder can be swapped for something else between the check and the open. Even without a swap, a preference file that is a link to `mas/xlogo.gif` or `Ark/Xmarche.dbf` would have its first bytes overwritten by a language code. A hard link is worse, because no path check can tell it apart: it is simply a second name for the same file. The rule I want is simple. A write goes only to a regular file that has one name and is not reached through a link. Anything else is `errPathAccess`. Reads keep their looser rule: a link that stays inside still leads to its file. The start window test relies on that when it reads the language through an inside link.

I could keep following inside links and only recheck the resolved target. That still leaves the window the swapping test in the services file hammers with `renameat2`, and it does nothing for hard links. Refusing outright is simpler to state and to test. The enforcement itself belongs in the platform write code. It probably needs an open that does not follow the final component, a check that the result is a regular file, and a check of its link count. I still need to look at how `writeNew` replaces contents. If it wrote a temporary file and renamed it over the name, a hard-linked name would quietly lose its second link. Refusing first avoids that question.

That rule breaks the /dev/full check, since /dev/full is a device and not a regular file. The write would now fail as 75 before it ever reached the disk. So the full-disk check moves into `PlatformChild.CopiesOntoAFullDisk`, which already has a genuinely full folder. There, writing 40 KiB with `writeAt` and `writeNew` to `x.gif` must give `errDiskFull`, the `ENOSPC` text, and `file()` equal to that path, with both attempts counted.

The rewritten link test sets up three names: `pref.lnk` (opened as `PREF.LNK`, to keep the case-insensitive lookup in play), `dangling.lnk`, and a hard link `pref.hard`. Both write kinds on each name must throw `errPathAccess`, six refusals in all. Afterwards `Ark/pref.bin` must still read "ABCDEFGH" and `Ark/none.bin` must not exist. Both symlinks must still be symlinks, and `pref.hard` must still have a link count of 2, which catches any write that replaced the file by rename. Finally, `readAll` through `pref.lnk` must still return "ABCDEFGH", so the tightening does not spill over into reads.

Elsewhere, the start window's preference test changes its expectations to match. The damaged inside target now stays "??xxLONGER" instead of becoming "_itaLONGER", and new cases cover links to the logo and table and hard links. The documents code moves its partial read onto `vb::readPart`, so it shares the read rule rather than opening the resolved path itself.